The mapping between a VSD number and its supplementary group is defined twice. One place builds the group from a VSD number, and the status parser keeps its own copy of 3000 and 100 to work back from a group to a VSD. The two can drift apart and silently misidentify VSDs. Both directions should come from one definition.

Right now supplement_id computes 3000 + 100 * n with literal numbers. Separately, the parser behind status_vsdid has its own private kGroupBase and kGroupStep to turn a group read from "Groups:" back into a VSD number. If someone changes one place and not the other, get_vsdid would report the wrong VSD with no error. I am pulling the base and step out as named constants next to supplement_id in this shared header, in the vsd namespace. supplement_id is then written in terms of them, and the comment states the inverse formula, so both directions visibly use the same pair.

I am not adding an inverse helper. The parser does the subtraction in long so that gids from 2^31 up, which read as negative ints, don't overflow. That wrinkle is easier to keep at its one call site. The parser's file has to include this header, drop its local constants and qualify them as kiv::vsd. Other uses of these literals probably still need a search. A test should check that for every n from kFirst to kLast, (supplement_id(n) - kGroupBase) / kGroupStep returns n.